The program's display name "Corvane" is hard-coded separately in the application name, the About window, the PDF creator field, the project database's default title and the message box default title. It should come from one shared definition so that every place stays consistent when the name changes.

Today runApplication sets the application name with a literal "Corvane". The same literal is typed again in AboutWindow::paintEvent, in the PDF writer's setCreator call, in ProjectDatabase's title_ default and in MessageBoxPrompt's default title argument. If any one of these is renamed, the others drift silently. I want one constant, kProgramTitle, in common/app_settings.h. It is a UTF-8 C string, so the Qt call sites wrap it with QString::fromUtf8 and the std::string members take it directly. I keep the desktop file id separate because it is an identifier, not a display name.

A plain char constant is better than a QString here because store and prompt code use std::string and probably should not depend on Qt types. fromUtf8 matters if the title ever holds non-ASCII text. Every file that uses the constant has to include app_settings.h. A test should check that the application name, the PDF creator and the default prompt title all equal kProgramTitle.